The Postgres API endpoint can only list tables, run SQL and edit rows today. Someone managing a server through it cannot get an overview of the server, inspect a table's structure, or see the roles. They also cannot create, drop, rename or back up a database, manage roles and their privileges, or load a SQL file into a database. Any such request is refused as unknown. The endpoint should cover these routine admin tasks, so users do not have to fall back to a separate client for everyday database and role management.

Right now pgEndpoint checks every query parameter for embedded NULs and sends GET requests to getRequest. That function only handles a few fixed sub-paths, tables among them, each backed by a pg* helper. Every non-GET request is refused unless the sub-path is "sql" or "row". Those two read a JSON body and go to sqlRequest or rowRequest. There is no read route for server overview, structure or roles, and no write route for database or role administration, so every new feature first has to get past that whitelist.

On the read side I'll add branches at the top of getRequest. An empty sub-path or "server" returns an overview. "structure" takes schema and table from the query along with db. "roles" lists roles. The empty sub-path matters because a bare request to the endpoint currently falls through to the other cases, and an overview is the obvious default. Each branch follows the existing pattern: the helper fills `out` and returns an error string, and `done` wraps both.

For writes I'll add "db" and "role" to the whitelist and parse their JSON bodies with FieldReader, as rowRequest already does. dbRequest picks create, drop, rename or backup from an Action field. For backup it checks the name with pgNameOK before calling pgDump into a backups/postgres directory under the app path, because that name ends up in the dump path. create, drop and rename rely on their helpers to validate input, and I still need to confirm they actually do. Unknown actions fail explicitly. roleRequest fills a PgRoleReq from string and boolean fields and hands the whole thing to pgRoleChange, so rules about privilege combinations stay in one place. All of this depends on the helpers, the struct and kPgImportLimit being declared elsewhere.

Import is different. A SQL file can be large and is not JSON, so I route "import" before readBody is ever called. I pass a reader that streams r.readBody into pgImport, with kPgImportLimit as the cap. Buffering it through the JSON path would pull the whole file into memory and fail to parse anyway. The target database comes from the query string. An empty value is refused with a clear message, and because the parameter has already passed the NUL check, that check also covers import.

Tests should cover several cases. GET with no sub-path returns the overview. Each db action succeeds or surfaces its helper's error. An unknown action and an unknown POST sub-path are both rejected. Backup rejects an invalid name before anything runs and returns the path on success. Role flags are read as booleans, and a wrong type produces the FieldReader error. Import without db fails. Import reads the raw body rather than JSON, and the limit is enforced.